The name window's generate buttons do nothing today. Entering a surname and pressing the tone-based generate button or the any-combination button produces no candidates, the stop button does not stop anything, and the surname field is not tidied when you leave it. When the window opens, the surname stored from last time is not shown either. I want both buttons to produce candidate names into tName, honouring the tone choices and exclusion boxes, with a working stop, and with the last surname brought back on show. Generating names is the main job of this window.

Right now suiButton1Click, suiButton4Click, suiButton3Click and suiEdit1Exit are empty stubs, and both FormShow and RestoreSurname have empty bodies. The window has every control a run needs: the surname edit, the tone spin and combo boxes, CheckBox2 to CheckBox10 for exclusions, and ADOQuery2 feeding the grid through DataSource1. It also has FStopRequested. None of it is connected. The generation logic and the surname lookup probably live in the Generator and Exclusion units now: orv::Generate, orv::RestoreSurname, orv::ParseToneBox, orv::TrimSurname. So the job here is to wire the form to them and keep the logic out of the form.

Both generate buttons need the same flow, with one difference: whether the mode is any-combination. I'll route them through one GenerateCandidates(bool). First it asks for confirmation, then checks the surname isn't empty. In tone mode the spin box chooses between OneByTone and TwoByTones. The tone combo boxes are the only numeric input from the user, so I parse them before anything changes. A bad first box names the first label; in two-tone mode a bad second box names the second label. Every early return after suiButton1 is disabled turns it back on. The second tone goes across as a lambda that reads the combo text, so the generator can read it when it needs it instead of receiving a value fixed at the start. The exclusion boxes go across as a std::array<bool, 9> that exclusionBoxes() builds.

The callbacks let the form show progress without the generator depending on widgets. Resolving the surname fills the FXing fields and Edit2/Edit3. Each row's word goes into Label5. The pump calls QCoreApplication::processEvents. Stop reads FStopRequested, which suiButton3 sets. Statement failures go to m_dialogs. Pumping events in the loop causes re-entrancy trouble, and that's why FGenerating exists. A second press during the pump must return immediately. Closing the window in the middle of a run can't destroy the form while Generate is still on the stack. In that case closeEvent sets the stop flag, remembers m_closeAfterRun, and ignores the event. When the run finishes, a queued close is posted.

The grid has to be detached while tName is rewritten. So DataSource1 is disabled and ADOQuery2 is closed, then reopened afterwards ordered by Name,py. If Generate throws, I still want the window idle and the grid showing whatever tName holds. The handler tries to reopen, ignoring any secondary failure, runs the same finish step, and rethrows so the existing guarded error reporting still sees the exception. If the connection is closed before the run, it is opened first.

RestoreSurname returns quietly when adoConnData isn't open, because start-up has already reported that. Otherwise it fills the surname edits and the FXing fields from the stored record. FormShow calls it. suiEdit1Exit rewrites the text only when trimming changes it, to avoid needless edits.

Tests should cover these points. A bad tone in either box is refused with the right label and nothing changes. An empty surname re-enables the button. A second press during a run does nothing. Stop ends the run at the next row. Closing during a run closes the window afterwards and not before. After a throw, FGenerating is cleared, the button and data source are enabled again, and ADOQuery2 is active. The header needs FGenerating, m_closeAfterRun, the two new private methods and the <array> include.